The scan dialog can hang for ever when a scanner stops answering. Pressing Detener or closing the dialog while a batch runs asks the device to stop and then waits for it without any limit, and shutting the dialog down waits the same way for the device to close. A jammed or wedged backend therefore freezes the program. After a bounded time the dialog should end by itself with the error "El escáner no responde", and the stuck scan work should be left behind instead of blocking the user. Tests need a way to shorten that time.

Today ScanDialog owns its QThread by value, and the ScanWorker is deleted in the destructor after shutDown(). done() and abortWithError() both call worker->cancel() while a batch is busy. done() also stores the result in pendingResult and waits for the batch's end to finish the close. If the device never reports batchDone, nothing ever finishes that close. Because the thread is a member, destroying the dialog has to join it, so a hung device blocks the GUI.

My plan is to send every stop request through one helper that cancels the worker and starts a single-shot QTimer, set to stopLimit and defaulting to stopLimitMs. I also add a setter so tests can use a short limit. If the timer fires while the dialog is still busy, it records "El escáner no responde" as the error, unless another error was already set. It then abandons the worker by disconnecting its signals and dropping the thread pointer, and closes with pendingResult or Rejected. The thread and worker have to become heap objects the dialog can let go of. For the same reason, the queued lambdas must capture the worker pointer and copies of their data, not `this`, because they may run after the dialog is gone. A timeout on closing the device is meant to follow the same rule. The shutDown part still needs a look to make sure it uses the same limit instead of waiting without one.

For edge cases, the timer should start only once when stop is asked repeatedly, and a late batchDone must not reach an abandoned dialog. Tests should use a short limit with a backend that blocks, and check that the dialog returns with that error. I will run the SANE tests in a child process, because an abandoned thread would otherwise outlive the test.